The fake plug-in's task (the one a J-Link program would run) only reports string arguments and skips all others. A real J-Link program can pass integers, doubles, booleans and wide strings too. Tests that send such values can't see what the task received. The task should report every argument's label, value type and value.

Right now fakeTask walks the ProArgument array and narrows each label. Any value whose type is not PRO_VALUE_TYPE_STRING is dropped with a continue. It reports "task label=value" for strings and parses the one labelled "result" with atoi as the return value. Since the host's task runner can now build typed arguments with --task-arg L:TYPE=VALUE, the fake has to show what arrived. Otherwise a wrong type or value would slip past silently.

I'll check the ProValueData type and report int through v.i, double through v.d, boolean through v.l, and wstring by narrowing v.w. Each line is tagged with its type, for example "task L:int=5", so a test can tell the types apart. The existing string path and its plain format stay as they are, so current expectations hold, and only a string "result" sets the return code. A double prints through std::to_string, so a test should match its six-decimal form. Tests should cover one argument of each type, including a wstring given a POSIX path.